The local cloud test harness is more fragile and more complicated than it needs to be. It learns the server's address by reading the first line the server prints. When the server dies at startup, for example because its keys are refused, the harness still waits out its full timeout. It also carries options no test uses. I want startup to be predictable, failures to show up fast with the full log, and the helper interface trimmed to what tests use.

Today `NubeLocal` already reserves a port with a `QTcpServer` probe and writes it into the config. Even so, `arrancar` clears `base_`, reads standard output in a loop for up to 15000 ms looking for a newline, and pulls the URL out from "http://". After that, standard output stays a pipe that nobody reads, while only stderr goes to `registro.txt`. I'll build `base_` from the probe's port in the constructor, and point both stdout and stderr at the log file in append mode. `arrancar` will then wait until either the process is `NotRunning` or `/salud` returns 200. It succeeds only if the process is still running and still answers. That way a server that stops at once is not waited on for the full 15000 ms, and what it printed lands in the log.

At the same time I'm dropping interface no test needs. The `entorno` map goes. The `bucket` argument of `estadoDelObjeto` goes, so it always checks `kBucketDeNube`. `abrir` will follow a single redirect given by `ubicacion` instead of looping up to five times, and the constructor becomes `explicit`. In the load bench, I'm removing the `crearBucket` call before starting the server. I still need to check that the bucket exists by other means. I also want callers of the removed parameters checked. A test should pin down that a misconfigured server makes `arrancar` return false quickly with its output in `registro()`.